Appending an account record always syncs the file itself before it returns, so the caller cannot decide when the record counts as stored, for example to group or defer the sync. Callers should be able to append a record now and handle its sync later, while existing callers keep today's behaviour.

Right now AppendRecord either creates the file through AppendToNewFile or appends to the entry FindEntry returned. Both paths go through platform::AppendNulTerminated, which takes the lock, writes text plus NUL over the last byte and closes the descriptor. The caller gets nothing back that would let it sync the write itself. A sync worker needs the still-open handle and the target path, and for a freshly created, empty file it also has to sync the folder so the new entry reaches the disk.

I'll add an optional platform::UnsyncedWrite* parameter that defaults to nullptr, so existing callers compile and behave as before. When it is set, a local Append helper routes both the create path and the existing-file path to AppendNulTerminatedUnsynced with a bounded lock wait. That call releases the lock and hands over the descriptor instead of closing it. The header needs platform/DurableWrites.h. Tests should check three things. With a null pointer, nothing changes. On the create path, the handed-over write marks the folder for syncing. On a failed append, no handle is handed out.